When a planar frame is converted to another planar format, the destination chroma planes are placed by the source layout rule rather than the destination rule every other converter uses. For strides of 2 modulo 4 (e.g. 1366-wide video) the chroma planes overlap and corrupt each other. Planar-to-planar output should follow the destination layout.

In this test file, DestinationPlanarLayout returns SourcePlanarLayout whenever the source format is planar. Only non-planar sources get the destination placement, which starts the second plane at luma and the third at luma plus luma/4. The expectation builder in Expect knows this is fragile. Its comment says that with a stride not a multiple of 4 the planes of that layout overlap, so it copies the first plane before the second and lets the later copy win. That models corrupted output instead of checking for correct output.

The real fix is the plane copy's destination rule. PlaneCopyDestinationChromaPlanes becomes DestinationChromaPlanes, and ExpectedConversion switches to DestinationPlanesOf. Here I drop the planar special case so every destination uses one layout. The overlap comment then no longer holds, so it goes too.

The test should pin down a planar-to-planar conversion with a stride of 2 modulo 4. Every chroma sample of both planes should arrive intact, and the rows of the second plane should not clobber the end of the first.